Amount parsing copies the whole text while trimming Unicode white space, even when the text is far too long to be a valid amount. A huge string from a server response therefore costs memory and time for nothing. Oversized amount text should be rejected before any trimming or copying is done.

Today `amount` takes the JSON value, gets its text and runs `UnicodeText::trimmed` over it before any check of the text. Only after trimming does it check the shape: 1 to 38 digits, optionally a point and 1 to 6 digits. The trim copies the text, so a multi-megabyte string is copied in full before it is rejected. A valid amount is at most 45 characters. That means I can refuse anything longer than a fixed cap before the trim. The cap must not be exactly 45, because legitimate white space around the digits is trimmed away and should still be accepted. I am choosing 1024 bytes as a generous bound and naming it `maximumAmountText`. Measuring `text.size()` on the untrimmed bytes is fine here, because the aim is only to bound the copy.

The check goes after the switch on `JSONValue::Kind`, so it covers every kind that yields text. An oversized text returns `std::nullopt`, the same result as any other invalid amount, so callers need no change. Tests should pin two things. A text of the cap length made of padding around a valid amount still parses. A text just over the cap returns nullopt without depending on what it contains.